The stereogram always draws the great circles of the planes with the largest spacings. When the atoms of the phase are known, that often picks the wrong planes. A large-spacing plane can be weak or nearly absent, while a stronger reflection at smaller spacing is left out. Where the structure factor is known, the circles should be those of the strongest reflections, ordered by |F|. Spacing should still order planes of equal |F|, and should be the only order when nothing is known. This matters in both the orient command and the orientation panel.

Today the stereogram code collects each plane once (not its opposite), drops the ones `allowed` rejects, and stable-sorts them by spacing, largest first. It then counts forms by spacing changes until `planeForms` is reached. Intensity never enters into it. So with a known structure, a weak family such as {1 1 1} can win over a strong {2 2 0} only because its spacing is larger. I want an optional amplitude callback on the request that returns |F| or nothing. If any plane gets a value, sorting is by amplitude first and by spacing second. A form is then a run of planes sharing both amplitude and spacing, with a relative tolerance on each, so planes of the same spacing but different |F| are not merged. A plane whose callback returns nothing counts as zero amplitude. Each circle also carries its amplitude so callers can see it. I keep the `allowed` filter separate and don't fold extinction into a zero amplitude. That keeps the existing behaviour when no amplitude is given.

Both the orient command and the orientation panel already hold the rule. They should pass its `structureFactor` alongside `admits`, and the help text for --svg should say how the circles are chosen. For the test I reuse the cubic [0 0 1] case with a made-up amplitude: 9 for {2 2 0}, 7 for {3 1 1}, and 1 for everything else. The first circle should be a {0 2 2} plane with amplitude 9. The forms, in order, should be {0 2 2}, {1 1 3}, {1 1 1}, which shows that |F| rather than spacing decides the order.